The sanity check on a file-name list received from another program rejects some valid lists. A list holding no names, just the empty name that ends it, is refused when that terminator fills the last unit of the block. The check should accept every well-formed list and still reject lists that run off the block.

Today `_DDFileListIsSound` reads the offset of the first name from the header and uses the field at offset 16 to pick a unit of one or two bytes. It then scans from that offset for two consecutive zero units, meaning a name's terminator followed by the empty name. That stands for the end of the list only when there is at least one name. With no names, the list is one zero unit at `start`. If that unit is the last one in the block, the bound `i + 2 * unit <= inBlockSize` ends the scan and the valid list is rejected. If bytes follow, the scan runs past the real end looking for a double zero it may never find.

I will track whether the scan is at the start of a name, which is true at `start` and after every zero unit. A zero unit at a name start is the empty name, so the list is sound. This needs only one unit to fit, so the bound becomes `i + unit <= inBlockSize`. For a two-byte unit both bytes must be zero. Tests should cover:
- an empty list whose terminator is the last unit of the block
- a normal list ending exactly at the block's end
- a last name with no empty name after it, which must be rejected
- a two-byte list whose block size is odd